When the chat history cannot be saved, the chat screen gives no sign of it. This happens when the chats file is not a usable database, when the folder or file is read-only, or when writes start failing partway through a session, for example on a full disk. The user keeps talking and only later finds the conversation gone. The chat page should show a short caution line, "Chats are not being saved", just above the composer. It should appear whenever saving is impossible, clear again once a write succeeds, and never cover the end of the transcript.

The chat page can be built with or without a ChatHistory. The history already knows whether its database is usable. The companion tests show it reporting databaseAvailable() as false for a read-only database and emitting databaseAvailableChanged when writes fail and later recover. Today the view does nothing with that information. A broken or full database is silent, and the only place the user would notice is the chat list, after the chat has already been lost.

I want the view to watch the history's availability and show one line of text above the composer. The text is "Chats are not being saved", drawn with a mark in the caution amber theme colour in both light and dark appearances. I'd rather build this as a small reusable NoticeLine widget than make it a toast. A toast fades away, but this is a standing condition that should stay on screen exactly as long as the history says saving is impossible. The notice should start in the right state when the view is built: hidden when there is no history at all, shown from the first paint when the file is junk. After that it should follow the signal, appearing at the first failed write and disappearing when a write goes through again.

Placement is where this could go wrong. The line should sit centred on the composer column, with its bottom one composerSpacing above the composer's top, and below the top band, so never above bandHeight. Because it takes up space over the transcript, the transcript's tail padding has to grow while the notice is visible, by the notice's lineHeight plus composerSpacing. Otherwise the last message would sit underneath it. When the notice hides, the tail has to go back to exactly what it was. I'll expose the line's height as a constant on NoticeLine, and the view's spacing and band height as constants on ChatView, so the layout arithmetic has one source of truth.

Edge cases come next. A null history means there is nothing to report, so the notice stays hidden. A database path that was never opened, like the closed database the sheet tool uses, counts as unavailable and should show the notice. A history that recovers mid-run must hide the notice and actually have written the chat; after a recovered persist the list should hold one chat.

Other code changes along with this. The rendering sheets gain a "not saved" page state, using a ChatHistory over a database with an empty path so the image shows the notice. ChatHistory itself needs the availability tracking that its new tests describe. I also need accessors on ChatView and NoticeLine, namely notSavedNotice(), text(), textRect() and mark(), so tests can inspect them.

The view test should cover three things. First, with no history the notice is invisible. Second, with a junk file (4096 bytes of filler) the notice is visible with the exact text, sits in the right position relative to the composer, and has amber pixels in both the text and the mark under each appearance. Third, with a good database the notice is hidden; a persist under simulated write failure shows it and grows the tail by the expected amount, and a later successful persist hides it, restores the tail, and leaves one stored chat.